After a file is inverted successfully, the log shows only "ОК!". It does not say whether the written file was read back and checked, and it drops notes about thumbnails. The success line should carry both, the same way in the window and in the batch, so users can see what happened to each file.

Today the form and the batch each write the literal "ОК!" after a successful inversion, and only when the target did not exist before. An overwritten file gets no line, because its line was already written when the overwrite was decided. With verification after writing and thumbnail inversion becoming options, the inverter can report that a file was verified and can leave preview notes. Neither place has a way to show these. I want one shared function in the outcome-line header, next to BuildOutcomeLine and LocalTimeText, so both callers format the line the same way and don't each hand-build strings. Both default arguments let a plain call still give "ОК!".

The format is "ОК!" alone when there are no notes. Otherwise it is "ОК!" followed by " (", the notes joined with "; ", and then ")". "проверено" always comes first and the preview notes follow in order, unchanged. Both callers also need to write a line for an overwritten file when it was verified or has notes. A test should cover the empty case, verified alone, notes alone, and both together with the order.